The messages this program shows about the FTDI adapter, as well as those about the parallel port, the byte stream and the other ways of reaching the module, are French text fixed in the code. A teacher or pupil who does not read French cannot follow them. That matters most when the adapter is missing, busy or refused, because these messages tell the user what to do next. These sentences should become translatable, so that an English or other translation can replace them. The French wording stays the source text, and the behaviour does not change otherwise.

Right now FtdiPort builds each message with QStringLiteral. That covers the four outcomes of openProblem (not found, not opened, not claimed, anything else), the USB-bus failure in attach when ftdi_new returns nothing, and the name that deviceName returns. Qt's translation tools never see a literal like that, so no translation file can reach it.

FtdiPort is not a QObject, so there is no tr() at hand. I'll call QCoreApplication::translate with "FtdiPort" as the context and include QCoreApplication. I could make the class a QObject just to get tr(), but that would be heavy for a plain port wrapper. A free helper would hide the strings from lupdate unless it is wrapped in a marker macro.

The other port kinds get the same treatment, each under its own context: PpdevPort, ByteStream, FirstModulePort and LazyPort. Each file's strings then group together in the translation files. I keep the %1 placeholders and the .arg() calls exactly as they are, so the reason text and lookedForAgain are still substituted at run time. The wording should stay byte-for-byte the same in French. Where a sentence is split over several literals, the literals still join into one source string at compile time, and that is what lupdate sees.

lookedForAgain is probably defined elsewhere and still needs a look. If it is a fixed literal, it will stay untranslated unless it is marked too.

A test should check that, with no translator installed, each openProblem case and deviceName give the same French text as before with the arguments filled in. If a small test translator can be loaded, it should also check that installing one actually replaces a string under the "FtdiPort" context.